The scene store window ("duka store") still opens a placeholder page that only says the store is being prepared. Users can't browse or open any scenes. The window should show the real store, meaning the catalogue of scenes and each scene's form with its preview. It should keep the same title, size and branded canvas background.

Today TokalaApp declares the dukaStore window through a local helper, placeholderScene. The helper builds a SceneDescription with the window's title and windowSize, and its content is a PlaceholderView that carries a note. dukaStore is its only use here, so once the store has real content the helper and the PlaceholderView include can go. I'll declare the window inline, the same way newReminder is declared: same id, title from windowTitle, same windowSize. makeContent will construct a StoreSheet from Shared::store() and Shared::auth(). Building it lazily inside makeContent means the window gets a sheet wired to the shared store and auth state, and nothing is created before the window is first opened.

Other places change with this. The window test currently checks for a PlaceholderView with its title and note. It should instead find a StoreSheet that starts on its list page: form not open, back button hidden, and the palette's Window colour equal to Brand::canvas. The screenshot tour should open the store, wait for the catalogue to finish loading, and save it. Then it opens the first scene and waits for the preview. A catalogue that is empty or never loads should fail the tour, not hang it. The tour's header comment has to list the new pictures.